The FFmpeg conversion ignores some settings the user makes. The HD video target always encodes MPEG-4, whatever video codec is chosen. A video bit rate the user sets is dropped in favour of the rate worked out from the source. A resize only takes effect when both width and height are given, so "640x0" (keep the shape) does nothing. The FFmpeg path should honour the chosen codec, the chosen bit rate and a one-sided resize. Users who set these values today get files that do not match what they asked for.

In FFmpegOptions the vctHDVideo case hard-codes "-vcodec mpeg4". The generic rate block adds "-b" from FCap(Rates, 9000, 0) and never looks at Prop.VideoBitrate(). The size is passed only when ResizeType is vrtResample and both ResizeWidth and ResizeHeight are positive. I want the HD case to go through FFmpegVideoCodecArgs. The chosen codec first passes through TVideoConvertProperties::HDVideoCodec, which maps vcCopy and vcWMV to MPEG-4: two passes need a real encoder, and Windows Media is not offered for that target. The FFmpegVideoCodecArgs helper probably already emits its own trailing space; I still need to check that.

For the rate I keep the existing guards: no -b for vctMPEG or vctMP3, none under constant quality, and none when a " -b " is already present. Inside those guards, a positive Prop.VideoBitrate() replaces the capped source rate. When the user sets the rate, I also add a "-bt" tolerance of a tenth of the rate, with a floor of 1k. The libavcodec encoders overshoot low targets without it. I leave it off for the automatic rate so existing output does not change. Range checking of the number belongs with the --set validation, not here.

For size I use a new Prop.FrameSizeFor(Rates.Width, Rates.Height). It returns an empty QSize when no resize is set, or when only one side is set and the source size is unknown. In that empty case no -s is written. For this, TSourceRates has to carry Width and Height, filled from MediaInfo. One detail to watch: the old check tested vrtResample explicitly. I need to confirm that FrameSizeFor stays empty for the other resize types, or the -s behaviour changes for them.

Tests should pin down several cases. An HD target with an x264 choice emits the x264 arguments, and one with copy or WMV falls back to mpeg4. A set bitrate of 500 yields "-b 500k -bt 50k". An unset bitrate keeps the capped source rate and writes no -bt. Resize 640x0 on a 1920x1080 source gives -s 640x360. A one-sided resize with an unknown source size writes no -s.